When MIDI music cannot start, the player always sees the same message about a missing GuruGuruSMF4.dll, even when the real cause is a missing synthesizer module or a missing FluidSynth library. The message should name the actual cause and the remedy, and loading the module should not slow startup.

Right now LoadMidiPlayer returns 1 only when StartMidiSynthInBackground refuses the sound font, and the startup code answers any 1 with the fixed GuruGuruSMF4.dll text. The synthesizer module is loaded only when the font thread first asks for it, so a missing module or library turns up too late to be reported, and the player is never told why. I want LoadMidiPlayer to ask for the module itself. I will record a ModuleFailure, or a no-sound-font flag, in a MidiPlayerMissing that the startup code can fetch through WhyMidiPlayerIsMissing and turn into the right message.

Loading the module at startup costs time, since its libraries take tens of milliseconds to map. So BeginLoadingMidiPlayer starts that load on its own thread right after the ini is read, but only when SE/BGM is on and UseMidiSetting is 1. LoadMidiPlayer then waits only for whatever part of the load is left. The record is reset on each call. A test should check that a missing module reports its trouble and leaves no_sound_font false, and that a missing font with a loaded module reports trouble kNone.